When a user row is added to the database by another program with a line break or other invisible character in its name, the findings and the sign-in refusal print that name raw. The name can then split a report line or fake one. Findings should show such characters visibly, and a test should cover this.

Today nameProblem already rejects control, format, unassigned, surrogate and line or paragraph separator characters. That check only guards names entered through the programs, though. A row inserted with the sqlite3 program skips it. findingFor then puts row.name straight into the "is in the users table but not in the audit trail" text, so a newline in the name breaks the finding across lines. The refusal path in signIn also records row.name as it is. I want one static helper on UserChainCheck that spells those characters out as \u{XXXX} and cuts the name one character past MaximumNameLength. I'll use it in every finding and in the refusal record. nameProblem should reuse it too, rejecting any name whose shown form differs, so the two rules cannot drift apart.

The test adds a tampering row that inserts 'eve' || char(10) || 'anna' with a valid hash. It checks that signing in as "eve\nanna" is refused and that the finding reads User "eve\u{000a}anna". I'll also extend the comment that lists what the test catches.